Today the profile sheet computation builds finished, command-line-flavoured error text such as "option '--stations': ..." with the chord already converted into the user's units. That ties the sheet to one front end. I want the sheet to report which input is wrong, the offending text, the reason and the length in mm, so that each front end can word and convert the message itself.

At present ComputeProfileSheet copies options.units into sheet.units. When the station step is longer than the ordinate face's chord, it throws ESheetOption carrying "--stations" and a reason in which the chord has already passed through FromMm and FormatFieldNumber and has the units name appended. So the computation knows about flag spellings and display units. I will throw ESheetInput instead. It carries TSheetInput::Stations, the step text, the reason without units, and the raw sheet.ordinateChord in mm. Its Reason takes the units and a naming callback at report time. The sheet stops copying units, and I reword the comment on the units field: the sheet itself is in mm, and the field records what the front end writes lengths in. The header's throw documentation changes to ESheetInput.

The profile-input reader has no sheet-level input to name, and its messages are genuinely about command options. It gets its own EProfileOption that keeps the old "option '...': '...' ..." wording. The test should check that Input() is Stations. It should also check that Reason in mm yields "'101' is more than the chord of the convex face (100.000 mm)", so the formatting is still pinned after it moves.